When an email written in Japanese (and probably other East Asian languages) is converted to PDF, the letters come out as empty boxes. The output looks broken and its text cannot be searched or copied. Such mails should produce a PDF in which the sender name, subject and body appear as real, extractable text, as long as a font with those letters is installed.

The existing tests only check Latin text with accents, such as "Düsseldorf", so nothing catches missing glyphs. My guess is that rendering uses one font with no East Asian coverage. Where it has no glyph it draws an empty box, and pdftotext cannot read those back. I still need to check how the text is laid out and how fonts are chosen before I decide on the fix. Relying on whatever fallback the system happens to give probably is not enough, because it depends on the machine.

The test needs a mail that covers each path a charset can take. The sender is a UTF-8 encoded-word, the subject is an ISO-2022-JP encoded-word, and the body is plain text declared as ISO-2022-JP. I run the tool with --outdir and expect exit code 0. Then I read japanese.eml.pdf through TestSupport::pdfText and require "日本語", "山田" and "てすと". If a check fails, QVERIFY2 prints the extracted text, which makes it easy to tell boxes apart from decoding errors. The test only passes where a font with these letters is installed, so I note that in a comment and do not hide it.